When XDG_CONFIG_HOME is set to a relative path, the settings file (and the autostart entry) end up under whatever folder the program was started from. Such a value should be ignored and ~/.config used instead, so files land in a predictable place.

QtSettingsStore::filePath builds the settings file path from QStandardPaths::writableLocation(GenericConfigLocation), followed by the application name and ".ini". That call probably accepts XDG_CONFIG_HOME as given, so a relative value like "config" resolves against the working directory. The XDG spec says relative paths there are invalid and should be ignored. The autostart entry has the same problem. I'd rather not patch each caller separately. A shared helper, UserFolders::configHome(), can apply the rule once: use XDG_CONFIG_HOME only when it is absolute, and otherwise fall back to $HOME/.config. QtSettingsStore then just appends the file name, and the autostart code should use the same helper. I still need to check that it does.

The test should run the program with HOME pointed at a temporary folder, XDG_CONFIG_HOME set to "config", and the working directory set to that temporary folder. That way a wrong result shows up as a path under the working directory. Both --status and --autostart on should print paths under HOME/.config. The usage-error test also stops passing a prefix of --update, since it switches to --UPDATE.